The `results history` command's `--test` option should pick out one test however its name is written, whether in any capitals or in other letter forms. It should match exactly the names the history table already treats as the same test, so filtered output never disagrees with the table's rows.

Right now BuildHistoryTable decides that two result cells belong to the same row by calling FoldLetters on cell.test. It then keys rows by that folded name plus a per-visit count from seen. That rule for "same test" lives only inline in this function. The `--test` filter needs the same rule, and if it folds names its own way, the two can drift apart. So I want one public function, TestKey, declared next to SplitTestCell with a comment stating the equality rule. BuildHistoryTable will call it in place of the inline FoldLetters, and the filter should probably call it too.

For now TestKey just returns FoldLetters, so the table's grouping should not change. The test should check that `--test chol` returns the "Chol" rows from both days, oldest first. It should also check that the option is rejected with status 2 when it has no value or is given twice.